The settings and menu bar view models have grown large. Each one handles auto-disable, helper installation and status, profile rows and quitting directly in one class. The settings view model should group auto-disable and helper behaviour into focused sub-models that tests and screenshots reach through it, so each concern is easier to follow and test on its own.

Right now SettingsViewModel exposes flat methods and properties. For auto-disable there are autoDisableEnabled, setAutoDisableEnabled and selectDuration. For the helper there are showingHelperInstallAlert, installHelper, dismissHelperInstallAlert, checkHelperStatus and toggleAdvancedHelper, and the HelperStatus enum sits on SettingsViewModel itself. MenuBarViewModel is built the same way: it carries the quit-with-bound coroutine, the profile selected/active marks and the helper warning text inline. I want to give each concern its own object. Settings will expose autoDisable() and helper() accessors, and the menu bar view model will hold separate members for the helper warning, the profile rows and quitting. Another option would be to leave the flat methods in place as forwarders, but that would keep the bloated interface, so I'm changing callers to go through the accessors.

This UI test therefore checks model->autoDisable()->isEnabled() and model->helper()->showingInstallAlert(). The keyboard flow and the view assertions stay as they are. The screenshot scenes and the badge's HelperStatus reference also need updating. The QML bindings probably need a look too. The profile-row marks get their own unit test, which should cover these cases: the selected mark while throttling is off, the active mark while it is on, and a failed apply that leaves the marks on the profile that is really running.